The library keeps the team names and periods from a match file, but not its camera angles. Because of that, a match found in the library cannot offer its other angles, for example when clips are exported. The library should keep each match's angles and hand them back with their files resolved, so those angles can be used.

Today MatchFacts holds the hash, the two team names, the periods as matchJson text, and a problem string. The angles in the match file are dropped when the file is read. I want to keep them the same way as the periods: as the JSON of a MatchInfo that holds only its angles, left empty when there are none. A changed match file then still means writing one row and nothing more. I do not want to split the angles out into their own table, because the periods already set the one-column pattern.

Reading the angles back needs more than periodsFrom does. An angle's file may be relative, and a relative file belongs to the folder of the session file. So the new reader takes the session path, joins each relative file to that folder and normalizes it. It returns an empty list if the text is empty or cannot be read. The matches table also needs an angles column: updateMatch must write it, matches() must select it, and the schema upgrade has to cover libraries made before angles were kept. The tests should pin down that a relative angle resolves to the session's folder, that an absolute one stays as it is, and that a library of an older schema is upgraded with its tags kept.